While the native-code hook is installed, the SH-3 interpreter gives control back to the run loop at every boundary where no delayed branch is pending, just so the loop can ask the hook again. That is wasted overhead. The interpreter should keep running until the hook actually supplies a block or the slice ends, without changing which instructions run or the cycle counts.

Today sh3_interpret returns nothing. While the hook is installed it stops at each boundary without a pending delayed branch. sh3_run_slice then calls block_lookup itself, runs any block it gets, and otherwise enters the interpreter again. Entering the interpreter anew is costly. The decoded-code side now makes the listed main-RAM entries undecoded on each entry, because translated code or the host may have written RAM past the marks. So leaving the interpreter at every such boundary would keep throwing away decoded entries. I want the interpreter to ask the hook itself at every boundary after an instruction where icount is above 0 and no delayed branch is pending. When the hook gives a block, the interpreter writes regs back and returns the block, with its entry index in *entry. It returns null when icount runs out.

The caller still asks the hook at the first boundary, so the interpreter must not ask it again before the first instruction. It still runs at least one instruction. sh3_run_slice has to change to match. It asks the hook first, and only calls the interpreter if no block comes back. It charges the interpreted cycles to interp_cycles, runs any returned block, and charges that block's cycles to block_cycles. A test should run the same programs without the hook, with a hook that never finds code, and with one whose blocks run stores and write main RAM. It should also record every PC the hook is asked for, and check that registers and RAM agree across slice lengths.